The two Direct3D 9 query objects, the event query and the occlusion query, each carry their own copy of the same code. That covers QueryInterface, GetType and GetDataSize, the issued flag, and the preamble GetData runs before touching GL: the buffer-size check, the not-issued check, the device-lost check and making the context current. The copies can drift apart, and any further query type would need a third copy. I want that shared behaviour written once, so both queries are certain to behave identically at the COM level and in GetData's error handling. What callers see should not change.

Today EventQuery and OcclusionQuery both derive directly from DeviceChild<IDirect3DQuery9>. Each overrides QueryInterface with a one-line forwarder to a helper in an anonymous namespace, QueryInterfaceOf, which accepts IID_IUnknown or IID_IDirect3DQuery9. Each hardcodes GetType and GetDataSize, and each keeps its own m_issued. Each GetData opens with the same four steps. It rejects a non-null buffer smaller than the data, then a query that was never issued. It returns D3DERR_DEVICELOST when the device is not operational, and it calls MakeCurrent. Only the InvalidCall message for a short buffer differs: one says the event's data is a BOOL, the other says the occlusion count is a DWORD.

The free helper already hints at the fix, but it only removes half the duplication. I would rather add an intermediate base, Query, that owns the interface methods, a type and a data size passed in through a protected constructor, the protected m_issued, and a protected BeginGetData that runs the shared checks and returns D3D_OK with the context current. Each subclass's GetData then starts with a single call and returns early on failure. A virtual hook or template would do the same job with more machinery for just two types. QueryInterface should hand out static_cast<IDirect3DQuery9 *>(this) after AddRef, which matches what the helper did with its parameter.

The ordering of the checks has to stay as it is. A short buffer is reported before the not-issued state, and device loss after both. The size check compares against m_dataSize, which is sizeof(BOOL) or sizeof(DWORD) as before, and a null buffer still skips it. The buffer message becomes a generic one about the buffer being smaller than the query's data. That is the only difference a caller could observe. Because m_issued moves into the base, OcclusionQuery keeps only m_query and m_counting. Both subclasses' Issue methods still set and read m_issued, so they must see the protected member, and I need to confirm nothing reaches the old private field some other way.

Tests should check that GetType and GetDataSize report EVENT with sizeof(BOOL) and OCCLUSION with sizeof(DWORD). They should check that GetData with a one-byte buffer fails with D3DERR_INVALIDCALL, and so does GetData before Issue. On a lost device it should return D3DERR_DEVICELOST. QueryInterface should succeed for IUnknown and IDirect3DQuery9, return E_NOINTERFACE with a null out-pointer for other IIDs, and return E_POINTER for a null ppv.